A choice dialog given no time still answers 2 (cancel) by itself about a second after it appears; it should wait for the user. And when a given time runs out before the dialog is executed, Execute still shows it and answers a second later; it should return 2 at once without showing. A fresh time should give the dialog a new chance.

Today `seconds_` starts at 1, and `showEvent` starts `Timer` if it is not already running. So every dialog counts down once shown. With no `SetTime` call, `TimerTimer` takes 1 to 0 and calls `Finish(kCancel)` a second after showing. A dialog whose countdown already hit zero before `Execute` gets shown anyway and cancels a tick later. That is the "answer a second from now" comment in `showEvent`. I want 0 to mean "no time": `TimerTimer` returns early when `seconds_` is 0. `SetTime` keeps its clamp to at least 1 and starts the timer itself, so the countdown runs from when the time is set, not from showing. The start in `showEvent` goes away.

Expiry before showing needs to be remembered. When the count reaches 0, I record `expired_` as whether the dialog is not visible and still call `Finish(kCancel)`. `Execute` then returns `kCancel` without calling `exec()` if `expired_` is set. `SetTime` clears `expired_`, so a new time gives a new run. After expiry the timer may keep ticking, but the zero guard makes that harmless. The header needs the new default of 0, the flag, and updated comments. Tests should pin down that an untimed, shown dialog stays visible through many ticks. They should also check that a one-second dialog ticked once before `Execute` returns cancel without showing, and that after `SetTime(5000)` a Yes click returns `kYes`.